The guide list page is missing several things users need. A user cannot export the filtered list to a spreadsheet. When the session is refused, the page shows an error with no way back to login. Loading is not announced to screen readers, and neither is the page number shown in the pagination badge. After Previous or Next, keyboard focus does not reliably land anywhere sensible. The filters should sit in a collapsible section, and the state picker should be a proper drop-down field. Together this makes the list usable for exporting, recovering from logout and assistive-technology users.

The page header today declares a constructor that takes only the controller, so the page has no way to ask the app to sign out. When the controller reports that the session was refused, the user is stuck on an error. The detail page is getting the same treatment, so I'm matching its shape. That means a PageAction alias, a std::function taking the page widget, and a second constructor argument, onLogout, stored in _onLogout. A "Voltar ao login" button, _loginButton, invokes it only if it is set. Passing a callback keeps navigation decisions out of the page, which fits better than having the page reach for a navigator itself.

For announcements, the spinner alone says nothing to a screen reader. I'm adding a _status LiveRegionLabel keyed "guides_status", placed next to the existing error _message. The pagination badge also changes from a plain Gtk::Label to a LiveRegionLabel, so that page changes get announced through it. The key comment at the top of the header has to list "guides_status", and it has to name the export keys ("export_guides", "export_progress", "cancel_export") that come from the GuideExportBar the constructor packs under the load button. That bar is built from a GuideListExporter sharing the controller's repository factory. The header only documents those keys and does not need to include the bar's own header.

Pager focus is the subtle part. Once cards rebuild, the clicked Previous or Next button may become insensitive or disappear, and focus is lost. I'm remembering the button in _pressedPager until the requested page is shown, then calling settlePagerFocus(success) to decide where focus goes. It goes somewhere sensible on success and back to the pressed button on failure. The edge cases are a load that fails, and a page that becomes the first or last, which disables the button that was pressed.

The state picker currently lives in a bare _stateSlot box that gets rebuilt. I'm replacing it with a tk::DropDownField pointer, forward-declared in a tk namespace block, and wrapping the filters in a Gtk::Expander (_filters). Because the field now holds the selection itself, StateListKey no longer needs the pending value. The key covers only the items, meaning status, count and language, and the comment says so. That stops the list from being rebuilt just because the pending choice changed. The filter subtitle probably summarizes the choices while the expander is collapsed. I also need to add the functional include.

Tests should pin down several things. The login button appears only for a refused session and calls onLogout with the page. The status region announces loading. The pagination badge text changes on page turns. Focus after next or previous lands correctly, including on failure and at the last page. Changing the pending state does not rebuild the drop-down items.